The look of an empty chart (no bins) is only checked on an offscreen render painted over a made-up background colour, never in the started main window as a user actually sees it. The empty chart right after start should be pinned down in the main window itself: a black frame, the expected gradient inside it, and the window's own background around it.

Right now TextsLayoutAndStateRightAfterStart grabs the started window and checks the title text, the "Aperture" label, the dialog's top and bottom colours, and the match count drawn over the gradient. Nothing there looks at the chart, which has no bins at start. The empty-chart look is only covered by DrawChart.WithoutBinsOnlyBackgroundAndFrame, which renders into an image pre-filled with kBehind. That test does not show the chart landing in the right place in the window, or that the window's background shows around it. I will move that check into the window test and drop the standalone one, together with its kBlack constant. Its other case, rows with no positive value, is probably reached through the same empty-bins path, but that still needs a look.

I take the chart area as picture.copy(11, 125, 572, 198). Chart coordinates then match the old render. The frame corners (37, 5) and (554, 181) are black, and the gradient samples are RGB(208, 208, 192) at the top corners, (224, 224, 207) in the middle and (239, 239, 222) near the bottom. In the window there is no fixed kBehind colour. So for the spots that must stay unpainted I compare against the window pixel at column 5 on the same row. Those spots are the unpainted last column (553) and last row (180) inside the frame, and the points just left of the frame and just below it. Each failure message prints the coordinates.